The command-line edit program cannot type or paste residues from an edit script, although the alignment editor supports both. Users want a `type ROW COLUMN RESIDUE` command and a `paste TEXT [ROW COLUMN]` command that pastes over the current selection or at a given cell. Scripts should then be able to make residue edits.

The edit program already runs script commands such as select, comment and reverse-complement, each with a usage line shown when its arguments are bad. I mean to add type and paste the same way, driving the existing commands, probably including AlignPasteResidues. Parsing must reject a RESIDUE longer than one character, a paste with no TEXT, and a paste given ROW but no COLUMN. When paste gets no ROW and COLUMN and nothing is selected, it should report "Paste Residues: refused" and the run should continue with exit status 0. AlignPasteResidues reads layoutSnapshot in pasteAtCell and pasteOverSelection. I'll read it through a const SeqAlign reference, probably so those lookups use the const accessor. The paste benchmark repeats the selection loop of deleteSelectedGaps, so both can share one helper.

The end-to-end test on two rows ACGT should cover the main cases. Typing at column 4 appends a residue past the end. Pasting "NN/N" over a two-column selection on row 1 should give ANNNT. Pasting "A" at row 0, column 0 inserts it. A final bare paste then finds no selection and is refused. The output should pad the shorter row with a gap, giving AACGTN and ANNNT-. The parsing test should pin the three new error messages.